Sending a file that was just opened with TFileStream::OpenRegularFile costs more system calls than it needs to. The open already checks the file's status, which gives its size, but the reply then asks the system for the size again. It also rewinds a stream that is still at its start. Sending many small files should skip these repeated calls, and streams whose position has moved must behave exactly as before.

Today OpenRegularFileHandle stats the open handle to make sure it is a regular file. That is isRegularFile with fstat on one side and StatusOfFile on Windows. The size it reads there is then thrown away. Separately, every Seek goes straight to SeekInFile, even a rewind to offset 0 on a file nobody has touched. I'll give OpenRegularFileHandle an int64_t& size out-parameter. It is set to -1 up front; on Windows it is filled only once the file is accepted as regular, while isRegularFile fills it before ruling out the kernel's pseudo-files. The private constructor stores it so SizeAtOpen() can expose it, and other streams keep -1. For the rewind I'll track m_atStart, which starts true only for streams made by OpenRegularFile. Read and Write clear it. Seek skips the system call when the flag is set, the offset is 0 and the origin is not soEnd. Otherwise Seek performs the call and then records whether the result is 0.

The tricky part is Handle(). Whoever takes the handle can move the position behind the stream's back, so Handle() has to clear the flag. That is why the flag has to be mutable. I prefer a cached flag to an lseek-to-current probe, because the probe would be a system call of its own. Every caller of OpenRegularFileHandle needs the new argument, and I probably still need to look for other callers. Tests should check that SizeAtOpen matches the file's length, that a fresh stream's Seek(0, begin) returns 0, and that after a Read the next Seek really rewinds. A seek after Handle() should also go to the system.